Large command replies, such as match result lists and metadata carrying photo data URLs, are slow to produce. Every reply goes through the general JSON library serializer, and big lists are first built as full JSON value trees only to be turned into text. I want compact JSON output to be noticeably cheaper for large text-heavy answers, and I want command handlers to be able to return ready-made JSON text. The output must stay exactly as it is today: same escaping, float forms like "25.0", and invalid UTF-8 replaced with U+FFFD instead of failing.

Today `write_compact` calls the library's `dump` with indent -1 and the `replace` error handler. That handles escaping and bad UTF-8 correctly, but the dump walks and checks every byte through its own machinery. Every handler also has to return a `Value`, so a list of thousands of match results is first copied into a tree of ordered JSON objects and then serialized. For replies that are mostly long strings, such as base64 photo URLs or file paths, almost all of that work is copying plain ASCII bytes one at a time.

My plan is to write the compact serializer myself and keep `write_pretty` on the library. The core is a string escaper driven by a constexpr 256-entry byte table. Zero means copy. One means escape, which covers control bytes below 0x20, the quote and the backslash. Two means the byte is non-ASCII (0x80 and up). Plain runs are appended in one go from `run` to `i`. The first byte of class 2 triggers a single `unicode::is_valid_utf8` check on the whole text, so pure-ASCII strings never pay for validation. If the check fails, I switch to `unicode::lossy_utf8` of the part not yet written, starting at `run`. I restart the loop on the repaired buffer with `i` wrapped to -1 so the increment lands on 0. Because `run` always sits right after an escaped ASCII byte or at the start, it is a character boundary, and repairing from there should give the same result as repairing the whole string.

Escapes should match what the library produces. Short forms are used for \b, \f, \n, \r and \t, other control bytes become \u00XX with lowercase hex, and "/" is left alone. Containers recurse, with object keys going through the same escaper. Booleans and null are written directly as literals, and both integer kinds with `std::to_string`. Floats and any other kinds fall back to `v.dump()`. Reproducing the library's shortest round-trip float form, including "25.0", is not worth the risk.

An alternative is to keep building `Value` trees and only speed up the serializer. That still leaves the tree construction for large lists, so I also expose `append_json_string` publicly. Handlers can then write rows as text directly. The `Handler` type needs to return something that carries either a `Value` or raw JSON text. Dispatch forwards raw text unchanged and serializes values as before, and the error path keeps serializing the exception text. The match-result, marker and metadata writers can then build their lists straight into a reserved string. Their field order has to match the existing `to_json` output, and I still need to check that against those functions. While I'm at it, ASCII fast paths in `to_lower`, `to_upper` and the trim functions probably help the same hot paths, because file names and CSV cells are usually ASCII.

Edge cases to keep in mind are a string that is fine until a bad byte late in the text, a bad byte right after an escaped character, a truncated multi-byte sequence at the end, empty strings, and empty objects and arrays.

A test should feed `append_json_string` plain text, quote, backslash and slash, a mix of control characters, valid non-ASCII next to a quote, an escaped quote followed by 0xFF and a newline, and a truncated three-byte sequence. It should check that each output is exactly the expected bytes. It should also check that `write_compact` of the repaired string gives the same result, which ties both paths to one set of escaping rules.